The monkey test's win and loss bookkeeping only samples the game phase at checks between events. One event can end a game, answer its win or loss box and start the next game. When that happens, the check never sees the "won" or "lost" phase. The counts of games won and lost then fall behind the counts of boxes shown, and the test reports false "a game won without its box" or "a game lost without its box" failures. Every game that ends should be counted, however quickly the next game begins.

Right now `TarkistaRajalla` computes `Vaihe(t)` once per check. When that phase differs from `vaihe_` and no ship is sinking, it bumps `voittoja_` or `haviota_`. It compares them against the box counters, and on a loss it checks that `PerakkaisetVoitot` is zero unless the window was closed by the cross (`ruksillaSuljettu_`). Phases that come and go between two checks are lost. A new game started inside the box handler resets the phase before any check runs, so the box counter moves ahead of the phase counter.

The window wrapper already sees every new game start in `AsetaIkkunaKaytossa(false)`, so I have it record `Vaihe(Tila())` at that moment into a list. The check then drains that list before looking at the current phase. I move the phase-change logic into one helper so both paths share it. A drained entry carries no streak, because by the time of the check the streak already belongs to the next game. So the streak rule is skipped for those entries, and only the current phase gets `t.PerakkaisetVoitot`. I drain the list even while a ship is sinking, since those games are already over. Using `std::exchange` empties the list so each entry is counted once.

There are edge cases. A game restarted mid-play records a non-final phase, which just updates `vaihe_`. A "won" that a check already saw and that is then recorded at the restart equals `vaihe_`, so it is not counted twice. A test should pin down that winning and losing, each followed by a new game in the same event, produce no box mismatch, and that an ordinary win seen at a check still counts exactly once.